Leftover temporary copies of Qt-saved settings files ("Config.ini.XXXXXX") are cleaned up based on whether the last run died holding the data folder's lock. That says nothing about which save was actually cut short. Cleanup should key on the interrupted save itself, so that users' copies stay and the stale save lock goes too.

Right now `DataFolderLock::takenByDeadRun` reads the lock info of `.calidra.lock`. It returns 0 unless the host matches this machine and `kill(pid, 0)` fails with `ESRCH`. Otherwise it returns the lock file's mtime in nanoseconds, and that value is handed to `cleanFolder` as `cutShortSince`. A dead run only tells me the program died. It does not tell me that Config.ini or QtProject.conf was being written. So any six-character copy made while that run lived, even one the user made, counts as a cut-short save. Meanwhile the lock QSettings itself leaves beside the file is never removed.

QSettings already marks an unfinished save with its own `QLockFile` "<name>.lock" naming the writer's process. `cleanFolder` should use that per-file lock instead. It removes copies written since that lock was taken, then removes the lock. With no such lock, it touches no copy. That makes this helper and the `cutShortSince` parameter go, along with the includes only it needed: QFile, QSysInfo, cerrno, signal.h and sys/stat.h. The callers probably still pass the old argument and need a look.

The tests should fork a child that takes `file + ".lock"` and exits without unlocking. They should then check four things: copies written afterwards are removed, copies dated an hour or a day earlier stay, other names stay, and the lock is gone. `.calidra.lock` should no longer appear among the expected leftovers.